On the standard page of the main window, the groups stacked under " Dive Time " (Total Dives, Max Depth and Personal Settings) do not line up with it, so the middle column looks ragged. Each should share Dive Time's left and right edges and sit below it. That way the column reads as one block. A layout test should keep it that way.

The layout tests today check that the window keeps its fixed size and that every tab shows its caption, and run a data-driven page test. Nothing checks how the groups on StandardPage line up, so a stray width or margin in the form goes unnoticed. The groups under TotalTimeBox probably sit in different parents or layouts from it, so their local geometry can't be compared directly. I'll map each box's origin to StandardPage with mapTo and build rectangles there. Comparing geometry() within each parent would miss offsets from the containers.

The test is data-driven with one row per group: TotalDivesBox, MAXDepth and PersonalSetting. Each row compares left and right against TotalTimeBox, which pins both the position and the width. Each row also requires the group's top to fall below Dive Time's bottom, so a box that merely overlaps the column can't pass. The form itself probably still needs its widths or layout fixed so these edges actually match.